Saving a frame capture is slower than it needs to be. The capture reads the GL front buffer one row at a time, issuing a separate pixel read and a separate file write for every row, top to bottom. On a large window that is hundreds of round trips to the GL and to the disk per frame, which matters most while recording a sequence. The saved file must stay byte for byte the same. The existing failure handling must also stay: a missing buffer or a failed write removes the file and returns 1.

Today writePPM opens the file, writes the P6 header, then allocates one row buffer. It walks y from height - 1 down to 0, calling the RowReader for each row and fwriting it. readFrameRow does one glReadPixels of height 1 per call, with pack alignment set to 1. So a capture costs one GL read and one fwrite per row. That is the cost I want gone.

I'll replace the row reader with a FrameReader that fills the whole picture, bottom row first, the way glReadPixels returns it. writePPM will allocate a single buffer holding the header followed by the pixels, read the frame in behind the header, and turn the rows upside down in place. Then it writes the file with one fwrite. Reading into a second buffer and writing rows in reverse would also work, but it would cost either a second full-size allocation or many writes again. Flipping in place keeps it to one allocation and one write.

flipRows swaps rows through a small fixed buffer in chunks, so rows wider than the buffer still work. It must handle a height of 0 or 1 without touching anything. When width or height leaves no pixel bytes, I skip the read entirely and the file is just the header. A failed malloc still goes through abandon before anything is read.

captureFrame needs to pass readFrame, and the memory test needs renaming from row to frame. The tests should pin several things. The byte layout must hold for heights 1 through 4, covering both odd and even counts. The frame reader must be called exactly once. An empty picture must call it zero times. flipRows must be checked with rows both shorter and longer than the swap buffer, across heights including 0.